If a pak is first loaded as a temporary one and the same pak is later asked for as a permanent load, it is still treated as temporary. It can then go away with the temporary loads even though a caller wants it kept. A permanent request should keep the pak loaded.

Today `LoadPakFile` takes a shared lock on `m_paksLock` and walks `m_loaded`. When it finds an entry with the same path, it returns `KV_OK` without touching it. Whatever the first load recorded in `pak->temporary` stays. A later non-temporary request is silently absorbed, and whatever drops temporary paks will probably drop this one too. The fix is to clear `temporary` on the existing entry when the new request is not temporary. It must only ever go from temporary to kept, never the other way, so a temporary request for a kept pak leaves it alone.

Writing the flag means the shared lock is no longer enough. I take a unique lock for the scan instead of trying to upgrade a shared one. This path only runs on a pak load, so the extra exclusion costs little.

A test should load a pak temporarily, then load it permanently, then trigger the release of temporary paks and check that the pak is still loaded. The reverse order should leave it permanent as well.